The keyword-file reader refuses only a negative eccentricity and a perihelion inside the Sun. An inclination outside 0–180 degrees, or a perihelion time so large that a double cannot hold it to the day, still passes. nv_eph then goes on to integrate input that describes no orbit. Such elements should be refused before any integration, with the file, record and offending value named, so that the user knows what to fix. The wording of the messages should match across the tools that read elements or a state.

Right now read_records in the keyword reader makes two local checks after the ELEMENTS record. If EC is below zero it says "EC = -0.1: an eccentricity is 0 or more". If QR is below kInpMinPerihelion it says the perihelion distance is no orbit, and it formats the value with a local value_text helper. Inclination and TP are never looked at. A TP of 1e15 or an inclination of 200 degrees goes straight into the integration. propagate and simulate_obs need the same checks on elements and on a state. Writing them again in each tool would let the rules and the wording drift apart. So I am moving the rule into one shared orbit_elements_check in conic.hpp that returns kOrbitOk or else writes a reason into a string it is given. read_records will prefix that reason with the record location and "ELEMENTS: ". kInpMinPerihelion and value_text then go away from the reader, and the header comments and the kInpElements description should name the check.

The nv_eph abort test has to follow the new wording: "e -0.1 is negative: …" and "q 1e-12 au is not beyond the Sun's radius 0.00465 au". It also needs new cases for far_tp (el[2] = 1e15, time of perihelion not within a range) and steep (el[5] = 200, "inclination 200 degrees is not in [0, 180]"). I match the TP bound loosely with ".*" so the test does not depend on how the limit is formatted. The reader tests should pin down the edges: 180 degrees and a perihelion in the year 100000 are accepted, while 180.5, -10, 1e15 and -1e9 are refused.